Nothing today says which computers belong to the cluster, which of them are online, or since when. A person or a script has to inspect the shared nodes folder by hand. The wanted outcome is a `qor nodes` command, with a JSON form for scripts, that reports this. Messaging commands can then point users to it when they name a computer that is not in the cluster.

ClusterShare can already tell whether a single node file is online, through NodeIsOnline on a path, and it can mark a node with MarkNode. It has no way to enumerate the cluster, though. I am giving it a Nodes() method that lists nodesDir_ through host::List and returns a Node for each file, holding the address, its online state, and the file's mtime as the time its state last changed, with 0 meaning unknown. The result is sorted by address so the output is stable. Nodes() returns nullopt when the share is invalid or the folder cannot be listed. That way the caller can tell an unmounted share apart from an empty cluster, and the command can say so.

Several entries have to be skipped: directories, hidden files (node files still being written), names that SafeName would change, and "0.0.0.0", which stands for no computer at all. The header needs the Node struct and new includes for optional and cstdint, and probably <algorithm> in this file for std::sort. Tests should check that the exclusions hold, that the order is by address, that online and offline come out right, and that a folder which cannot be listed gives nullopt rather than an empty list.